The panel tests spell out the "not connected" state field by field, and each test does it differently. One checks the timer, the open handles, the entry, the connect button and both frames. Another checks only the entry, the connect button and the handles. I want one shared check in the test harness so every test asserts the same complete layout. I also want long one-line helpers reflowed to the project's line width.

Today the test after a Read that stops the pattern checks a whole list by hand: the timer has stopped, no handles are open, the entry holds the serial, the connect button is enabled, and the test button and the output and input frames are disabled. The unplugged-board test checks only an empty entry, a disabled connect button and zero open handles. So that test never confirms that polling stopped or that the controls are disabled. I am putting a const member on the harness, next to the other helpers, that takes the expected serial. It asserts the timer is off, no handles are open, the entry equals the serial and cmdTest and both frames are disabled. It ties the connect button's enabled state to whether the serial is non-empty, so one check covers both the "A1B2C3" case and the empty case.

Because the check uses QVERIFY and QCOMPARE, it must be a void function. That is fine as long as the call sites are inside test slots, since a failure returns from the helper and Qt's test runner records it. The calling tests then replace their hand-written assertions with one call each. The PaintedAt one-liner also gets wrapped across lines to fit the formatter's width.